The archive extraction benchmark always puts its generated members 500 to a folder. That means it cannot show how much each folder costs during extraction. Folder handling is being reworked in the extractor, and I need to measure that work. I want the number of members per folder to be an optional fifth argument. The default should stay at 500 so that existing runs stay comparable. A value of 1 should give every member its own folder. The summary line should report the setting. I also want a way to keep the default member sizes while setting this argument, since it comes after the size argument.

Today the benchmark builds its archive with an inline Python script. Each member name is formed as part%03d/member%06d.txt from i // 500, so the folder grouping is fixed. The command line takes members, rounds, stored or deflated, and a fixed size in bytes. The extractor's folder step is changing: it will call CreateAsFolder first and only look at Exists and IsFolder when the create fails. The benefit of that change grows with the number of folders, and at 500 members per folder there are too few folders to show any difference.

I will read a fifth argument with atoi and clamp it to at least 1 with std::max, just as rounds is clamped. The clamp matters because the value divides i inside the Python script, and a zero or garbage argument would otherwise make the script divide by zero. I will splice the value into the script with std::to_string rather than passing it through the environment, because the script is already one concatenated string. The folder prefix format has to widen from %03d to %06d. With one member per folder and the default 60000 members, i // perFolder goes past 999. %03d would still produce unique names, but they would be uneven in width and sort badly, and %06d matches the member number.

Because the new argument comes after the size, anyone who wants to set it also has to give a size. fixedSize already treats 0 as "use the default 50 to 1,500 byte range", so I will document that in the header comment rather than reorder the arguments, which would break existing invocations. The header usage line, the defaults sentence and the inline comment above the script all need to mention the new setting. The printf summary should include "%d to a folder" so that results from different runs are not confused with each other.

To check the change, I will run with no fifth argument and confirm that the summary reports 500 to a folder. I will also run with 1, and with 0 (which the clamp raises to 1), and confirm that both extractions still match file by file.